The fault-sweep harness in the allocation/IO fault tests lets each sweep list several acceptable failure codes, but every sweep only ever gives one. The list makes call sites noisier than they need to be and hides what the contract actually is: under a forced failure an operation returns exactly one documented code. When the check fails, the message also only says "undocumented code" instead of showing the expected and actual values side by side. I want each sweep to declare the single code a failed run must return and to check it strictly, with clearer failure output.

Right now `Sweep` carries a `std::vector<uint32_t> failureCodes`. For each failing call, `run_sweep` looks the returned code up with `std::find` and reports "undocumented code ... with call n failing" when it is not in the list. Every place that builds a `Sweep` passes a one-element brace list: `{code}` in `sweep_init`, `{failureCode}` in `sweep_load` and in the Close sweep, and `{INI_NO_MEMORY}` in the document-operation test. So the vector adds no flexibility in practice. It just costs an extra layer of braces at each call site and an indirect membership check.

I'll replace the vector with a plain `uint32_t failureCode` defaulting to 0, with a comment that it is the one code a failed run may give. In `run_sweep` the membership test becomes `EXPECT_EQ(code, sweep.failureCode)` with "with call n failing" streamed after it. That is a stricter statement of the contract. It also lets gtest print both the expected and the actual value, which the `find` form could not do. With `std::find` gone, the `<algorithm>` include is no longer needed and I'll drop it. I considered keeping the vector for future operations that might legitimately fail in more than one way. But no current sweep needs that, and the Close sweep already chooses its code per fault kind, so one code per sweep fits how the tests are organised.

`Sweep` is aggregate-initialised positionally, so the member order matters. `fault`, then the code, then `operation`, `expect_unchanged`, `prepare` keep their order. Each call site only has to drop the inner braces, and the shorter initialisers can collapse onto fewer lines. The lambdas and the `EXPECT_GT(..., 0u)` checks that a sweep reached at least one fault stay as they are. One edge to keep in mind: a sweep built without naming a code now expects 0, so any new sweep has to set it. Every existing site sets it explicitly.

On the Close side, several fixture tests in the other test file wrote the old document themselves before running. Moving that write into `SetUp` keeps those tests from repeating it. It does mean every `IniClose` test now starts with the file present, including ones that did not write it before. That is probably harmless, but it needs a look for any test that assumes the path is absent.

For verification, the existing sweeps are the test. Each must still reach at least one fault, and every failing call must return exactly its declared code, whether that is `INI_NO_MEMORY` for the document operations, the code passed to `sweep_init`, or the per-fault code for Load and Close. Each must also leave state unchanged and live blocks equal to the count before. If any operation actually returns a second code under some fault, the stricter equality will now surface it instead of silently accepting it.